Plotting many channels is slow. Every trace is drawn with a full painter save/pen/polyline/restore cycle, even though after reduction a trace is only vertical runs per column joined to the next column. For the common case, a thin, solid, opaque trace drawn into a 32-bit image with no antialiasing, the same pixels should be written straight into the image. The painter should still handle every other case. The result must look the same as before: run ends included, joins one pixel per row, and nothing drawn outside the graph area or the painter's clip, even for points far off screen.

Today `TGraph::PlotTrace` draws every trace through the painter: save, a `QPen` with `tracePenWidth_` and a dot or solid style, `drawPolyline` over `points_`, restore. The reduced polyline is mostly one vertical segment per column and a short join to the next. Pushing that through the painter's general stroker for every channel on every repaint costs far more than the few pixels it sets. The fix is a small rasteriser next to the reducer, `DrawTracePolyline`. It takes the target image, an integer offset, the points, a colour and a clip rectangle, and writes 32-bit pixels directly.

I only take this path when the painter's real device is a `QImage` in RGB32, ARGB32 or premultiplied ARGB32. The pen must be at most 1 wide and not dotted, the colour fully opaque, antialiasing off, composition SourceOver, and the device transform no more than a translation. Anything else keeps the old painter code. The painter can clip to any region, so rather than reproduce that, I intersect the area's own rectangle, the painter clip's bounding rect and the engine's system clip. I draw directly only when each of those is a single rectangle, and otherwise fall back. The offset comes from the device transform, because a widget's painter writes into the window's backing store at the widget's position. Coordinates can be huge after offsetting, so the rasteriser works in 64 bits and clamps rows to the clip before looping. While here, `FirstAtColumn` gets a plain 64-bit path with overflow checks and keeps the 128-bit form only as a fallback.

The test should pin the pixels exactly, on a 40×30 RGB32 image. A vertical run from (5,3) to (5,9) with offset (2,1) must set exactly (7,4) through (7,10). A join from (10,2) to (14,20) must include both ends and set exactly 19 pixels, one per row. Points at ±16383 and outside the image, clipped to QRect(2,2,20,20), must set only pixels inside that rectangle, and must still set some.